The test CFTP server's "drop halfway" faults are timing-dependent. A halfway GET is meant to cut the link partway through the download, but when the server's thread runs behind the transfer, the client can already have the whole file before the drop happens. A halfway STR can likewise miss: if the upload's content arrives all at once, the file is stored and recorded as if no fault were set. Tests built on these faults then pass or fail depending on scheduling. A halfway fault should reliably leave the client without the whole file, and an STR should not be stored, however late the server thread runs.

Today a halfway GET works by arming: `getFile` sees the fault hit, sets `m_halfwayArmed`, and lets the base `QCFTPServer::getFile` serve the file normally. `onSent`, hooked to `transactionProgress`, then drops the link once `bytes * 2 >= total`. For STR, `onReceived` is queued on the cargo's `readyRead` after the server's own handlers. The first time it sees content begin, it sets `m_receiving` and, if the DropHalfway STR fault's occurrence count runs out, clears the fault and calls `dropLink`.

Both paths watch the transfer from behind. Progress reports describe bytes that have already gone into the stream, so by the time `onSent` reacts, the rest of the answer may already be written and confirmed. The client then receives the full file and the "halfway" drop arrives too late to matter. On the STR side, if all the content comes in within one read, the server handles it and calls `storeFile` before the queued `onReceived` ever runs. `storeFile` records the STR and, because a DropHalfway fault is set, hands the file to the base store. The fault is never consumed and the file lands.

For GET I will stop relying on progress and control what goes into the stream. After the base `getFile` returns `Success`, I build the answer the server would send, using `QCftpRequestDispatcher::answer` with the modification time, size and data, and write only the first half to `m_cargo`. I then wait with `waitForBytesWritten` for the client to confirm it, bounded by a new `HalfwayWaitMs`, and drop the link. The file is cleared and the code set to `ActionNotAllowed` with the fault's message; that answer never goes out because the link is down. The second half is never written, so however late the thread runs, the client cannot get the whole file. I could have made the progress check trigger earlier, but that stays a race. `m_halfwayArmed` and `onSent` go away, along with the `transactionProgress` connection and the resets in `setFault`, `clearFault`, `dropLink` and the state handler.

For STR I pull the fault test out of `onReceived` into `storeHalfwayHits`. It checks kind, command and the decremented occurrence, clears the fault and reports a hit, so the fault still applies once. `onReceived` keeps using it. `storeFile` also checks it first when `m_receiving` is false, meaning the content arrived whole before this thread saw it begin. In that case it drops the link and returns `ActionNotAllowed` without recording or storing anything. This keeps the earlier "cut off during receiving" behaviour for the chunked case and adds the fast case.

There are edge cases to check. If the base `getFile` does not return `Success`, for example for a missing path, there is no halfway drop and its own error goes out. `faultHits` has probably already consumed the fault by then, which I should confirm. `waitForBytesWritten` blocks the server thread for up to `HalfwayWaitMs`; if it times out, the link still drops after only half was queued. The header comment needs to describe the new guarantees, and the header needs the new declarations and the constant.

Tests should pin down three things. A halfway GET leaves the client with an incomplete transfer and a dropped link, never a complete file. A halfway STR whose content arrives in one piece is neither stored nor recorded and the link drops. The fault fires only on the configured occurrence. Ideally the GET and fast-STR cases are run with the server thread deliberately delayed.